Several test fixtures install the fake VelmorUtil by copying a Python script under the name VelmorUtil.exe. That only launches where the script's interpreter line is honoured, so these tests can't run on Windows. All fixtures should install a fake utility that launches on every platform the tests build on.

Right now InstallUtility copies tests/fixtures/VelmorUtil.py from ORVIK_SOURCE_DIR to bin/VelmorUtil.exe, grants owner permissions, and writes the settings into bin/VelmorUtil.cfg. The build-list, embedded-patch-check, patch-thread and repair fixtures each make the same copy inline. On Windows, a text script renamed to .exe is probably not something the process launcher can start, so every test that runs the utility fails there. The suite is already being made portable elsewhere: ScopedEnv replaces setenv, and an executable suffix is added to the fake patch tool path.

I want one shared helper in tests/support that the fixtures call with only the destination path. It decides how to produce a runnable fake, likely a built program on Windows and the script elsewhere. Patching each copy separately would spread that platform choice over six places. In InstallUtility I keep the permission call and the .cfg file as they are, so the fake still reads its control settings from the same location. The tests that matter are the ones that launch the utility, and they should pass unchanged on both platforms.